Sending a record over CAN means many short exchanges: one frame goes out, then the program waits for its answer. Each exchange costs more driver and trace work than it needs to. After a read has already found the queue empty and the program has only written since, the waiting read still asks the driver again before it sleeps. Every frame read or written also calls into the trace, even when no trace is running. Both costs add up per frame, so record transfers are slower than they should be. The wanted outcome is that this redundant work goes away and behaviour stays the same.

Today Trace_Received calls CAN_Trace_Frame for every frame taken with status 0, and CAN_Interface_Write calls it for every frame the driver takes. Whether a trace is open is answered by an out-of-line CAN_Trace_Active that checks the file handle. I'm making that check inline, backed by a flag in can_trace_detail that CAN_Trace_Start sets, and that CAN_Trace_Stop and the failure path clear. Both call sites in this file then skip tracing entirely when the flag is false. A run without a trace pays only one cheap branch, and CAN_Trace_Frame itself doesn't need to change.

The read side is the bigger cost. In the record sender, Take_Waiting_Answers drains until a read returns a nonzero status such as kStatusQueueEmpty, or until kMaxDrainedFrames frames have been read. Then it writes and calls Read_Frame_Within, and Read_Until calls read() once more before its first wait. Anything that arrived since the empty read has already signalled the driver's receive event, so I'll add CAN_Interface_Read_Wait_After_Empty. It raises Sleep_Before_Read for the slot around a normal CAN_Interface_Read_Wait, and Read_Until sleeps before its first driver call. I'm using a per-slot flag and not a new parameter so the family read signatures stay as they are. An invalid slot falls back to a plain waiting read. A zero timeout never sleeps first. A family without an event reads first as before, which I still need to check per driver. Tests should pin three things: no trace calls while the trace is closed; the flag reads false again after the call returns; and a frame already queued still arrives through the woken wait without adding to the timeout.